In the inventory view, dragging one seed stack onto a seed stack of different genes does nothing useful: the two stacks only trade places, because seeds of other genes never stack together. Players should be able to cross seeds right in the inventory. Dropping a seed onto a seed of other genes should make a new seed, show what was made, and say so when there is no room for the new seed. Swapping and joining stacks should work as before.

Today, dropStack hands a drag onto another cell to moveStack. That function swaps with catalogue cells, merges stacks that canStackWith each other, and otherwise swaps. takesStack, which drives the drop marker, only accepts a target holding an item when the two can stack, or when the slots accept a swap. Two seeds of different genes therefore never stack, and the drop just trades their places. Crossing seeds would need a third outcome for the drag.

My plan is to add mixSeedStacks(SlotRef, SlotRef) on InventoryView. It calls mixSeeds from the inventory's seed-mixing code, which probably places the new seed somewhere and reports mixed, where and genes. The view method then refreshes the sprite for mix.where, tells the player the held item may have changed, and shows a floating "Mixed:" label with seedDisplayName at the target cell's position. When mixing fails, it sets the status to "No room for the new seed." In moveStack, the mix check goes after the catalogue branch and before the merge. takesStack also has to accept canMixSeeds pairs, or the marker will not show over the target.

dropStack must not wipe that failure message. It currently clears status_ only when the move succeeds, so I will clear status_ first and then move. I also update the header comment to describe the seed crossing. Tests should pin down several cases: two seeds of differing known genes produce one new seed and the label; the no-room case leaves the message and keeps the stacks; and same-gene seeds still merge.